The tray-and-stop display test claims to check what happens when the program is stopped, but it only posts the close message from a plain thread it starts itself. No real SIGTERM is ever sent, so the route the run script uses goes untested: a signal arrives, a stop-signal thread catches it, and that thread posts the close. The test should stop the dialog by sending SIGTERM to the process, so that this whole path is covered while the About box is still open.

Right now the final step of ASecondAboutChoiceOpensNoSecondBoxAndAStopEndsTheBoxAndTheWindow takes the dialog's Poster, starts a std::thread, posts CVantrelDlg::kClose from it and joins it. That proves a cross-thread post closes the window and the About box. It never shows that a signal gets to the poster. I'd rather send SIGTERM to our own process with kill(getpid(), SIGTERM) and let a stop-signal hook post kClose, the way the program's own signal thread does. Calling the poster straight from a signal handler would not match the program, and would probably not be safe with its locking. So the hook should block the stop signals and wait for them on its own thread. The callback is set just before the kill. After RunWhileOpen and guard.Stop() it is reset to nullptr, so a later test does not post to a dialog that no longer exists.

Blocking the signals has a side effect. ChildProgram spawns helpers that are ended with SIGTERM, and they would inherit the blocked mask and never die. So ChildProgram has to spawn with an empty signal mask set through posix_spawnattr. The test should still require person.Done(), a maximum of one About box, and that the dialog is closed, all inside the scaled 60-second guard.